When a modal dialog opens in the Qt-based port, its first paint is not guaranteed to come before any input is handled. On Windows the dialog always paints before input arrives. The port should match that ordering, so screenshots and scripted test actions see a fully drawn dialog.

In DoModal the present code makes the frame visible, calls show() on the widget, and then calls repaint() directly before pushing the modal loop. repaint() draws the widget synchronously, but it does not deliver the other events that show() queues. Those pending events, including posted paint or layout work, are then handled inside the modal loop. There they can be mixed with user input, or with the queued ModalAction that runs from a zero-delay QTimer::singleShot. As a result the first paint does not reliably come before any input, as it does on Windows.

I plan to replace repaint() with QCoreApplication::processEvents using QEventLoop::ExcludeUserInputEvents. This drains everything that showing queued and still holds back keyboard and mouse input. It also needs the QCoreApplication include. Timers and other posted events can also be processed during this call, so it is worth checking that nothing relies on them staying queued until the loop starts. A test should pin down two things: a scripted action or screenshot taken right after the dialog opens sees the painted state, and input is never handled before that paint.